The library's C-callable entry points are scattered through the math files, each behind a file-scope `using namespace orvand`. Internal code also calls its own exported functions: the initial bearing uses `RemainderFloat`, and the datum distances read `ellipse_SK42()` and similar. The ellipsoid and angle helpers therefore exist only in the exported form, with `FLOAT` types and output pointers. I want the computation available as ordinary internal functions that the rest of the library can call. The exported surface should be kept apart from the math, with every exported name, calling convention and result unchanged for existing callers.

At present this file holds the ellipsoid table and two lookups, `ellipsoid_row` and `datum_row`. After the namespace closes, it defines every exported function for ellipsoids and angles. A macro stamps out `ellipse_`, `alpha_`, `e2_` and an N function for PZ90, WGS84, SK42, SK95 and GRS80, with SK-95 reusing the Krassovsky row. Four indexed exports (`ORVAND_ELLIPSE_XXX`, `ORVAND_ALPHA_XXX`, `e2_xxx`, `N_xxx`) return 0.0 when `ellipsoid_row` gives null. `FloatToDegMinSec` writes through nullable pointers, and `RemainderFloat` is the truncating remainder.

The need is structural. Internal code has no plain way to reach these helpers, so the initial bearing in the distance code calls `RemainderFloat` directly. The spherical and Euler datum distances are built on the exported `ellipse_##DATUM()` and `e2_##DATUM()`. The exported layer has become a dependency of the math. I plan to turn each indexed export and the two angle utilities into internal functions inside `orvand`, typed with `real`. These are `indexed_semi_major_axis`, `indexed_flattening`, `indexed_eccentricity_squared`, `indexed_prime_vertical_radius`, `deg_min_sec` and `truncating_remainder`. I will declare them in the shared internal header, which becomes `core.h` in place of `internal.h`, and point `initial_bearing` at `truncating_remainder`.

For the angle split, I could keep a pointer-output signature internally. A small `DegMinSec` struct returned by value reads better and needs no null checks inside the library, so I prefer it. The computation stays in the same order: truncate the degrees, multiply the fractional part by 60, truncate that, and multiply the rest by 60. The results should match bit for bit. I will not add internal per-datum functions. The datum rows are already reachable through `datum_row` together with `eccentricity_squared` and `prime_vertical_radius`, so the datum macro has no internal counterpart.

Every exported function removed here, and those leaving the distance, Vincenty and Gauss–Krüger files, must be recreated elsewhere as thin wrappers. Each needs the same name, `ORVAND_EXPORT`/`ORVAND_CALL`, and the same `FLOAT` signature. I still need to check where that layer lands and that the build includes it. The wrapper for `FloatToDegMinSec` has to keep the null-pointer behaviour and write degrees, then minutes, then seconds. That order matters if a caller passes the same pointer twice, because the last write wins. The datum wrappers must keep SK-95 on the Krassovsky row and GRS80's N function named `N_GRS80`. The datum distances must take their radius and e2 from the same rows as before.

On edge cases, `ellipsoid_row` still applies the low-8-bit rule and returns null for an index that names no row. Each indexed function therefore returns 0 without touching the table. The latitude becomes an ordinary parameter of `indexed_prime_vertical_radius`, and it is still unused on that path. `truncating_remainder` keeps the sign of the value for negative inputs, because it uses `std::trunc` rather than floor. The new header comment says this, and the bearing code relies on it. `deg_min_sec` gives every part the sign of the value, so -10.5 comes out as -10 degrees and -30 minutes.

The tests should call the exported names and compare them with today's results. That covers each datum's axis, flattening, e2 and N at a few latitudes, SK-42 against SK-95, and indexed calls with in-range, out-of-range and high-bit indices, which must give 0.0 for bad rows. `FloatToDegMinSec` needs positive and negative values, null pointers for each output, and an aliased pair. `RemainderFloat` needs negative dividends. The initial bearing and datum distances should come out identical.